When a delivery is finished on a known hose, the new electronic totals recorded on the delivery may not match the hose totals that are persisted in the same batch. They should always match. When the hose no longer exists, the new totals should simply equal the old ones.

In Model::Finish, the found-hose branch updates a local `hose` (for example `delVolume2` and `delCount`) and passes it to batch.Put. After that branch, the code fills newVolumeETot, newValueETot and newVolume2ETot in two steps. First it adds the delivery's volume, value and volume2 to the old totals when the hose exists. Then it overwrites those values from `h->second.elec*`. The first step is dead when the hose exists.

The second step reads from the map entry rather than from the object that was written. I still need to confirm how `hose` is declared. If it is a copy of `h->second`, any update to its `elec*` fields made earlier in the branch is missed, and the delivery records stale totals.

I plan to set the new totals inside the found branch from `hose.elecVolume`, `hose.elecValue` and `hose.elecVolume2`. That way the delivery carries exactly what is persisted. In an else branch the totals will copy the old ones, since a delivery whose hose is gone moves no totals. This is the same result as before for the missing case, but it is explicit and no longer tests `h != hoses_.end()` four more times.

Tests should check two things. First, after Finish on an existing hose, the delivery's new totals equal the elec fields of the hose stored in the batch. Second, for a missing hose, the new totals equal the old totals.